The fleet integration test mostly re-checks refusal cases that the channel unit tests probably already cover: a removed file, a replaced picture, a link to /etc, a ".." entry and a foreign signature. After each one it puts the kiosk's copy back by hand and only assumes that Syncthing's revert would do the same. What we actually need from this end-to-end test is one realistic failure. A delivery cut short on one kiosk must be refused and leave the kiosk on its current version. Then Syncthing itself must restore the copy, the version must be taken, and rollback must still work. It should also wait for a complete delivery before it starts.

Right now the third-version section of the test waits until the delivered manifest exists and sameFiles agrees. Then it runs a Tampering table against the first kiosk's copy. For each row it checks that follow returns 1 with the expected reason and that the pointer has not moved. After that it undoes the change by hand: it deletes the link, writes back the saved picture bytes and copies a kept manifest back. The comment says this is "as Syncthing's revert of a receive-only folder would". That is the weak point. The real revert path is never exercised, and the hand-made repair could hide a case where Syncthing does not restore the copy, or restores it in a way follow does not accept.

The wait is also shallower than it looks. sameFiles uses entryInfoList with QDir::Files, so it only compares files at the top of the version folder, not the category subfolders where the pictures live. The test could start tampering while pictures are still arriving. I will make sameFiles walk every file under the source with QDirIterator and Subdirectories, map each path onto the target by its relative part, and compare sizes. It still returns false when the source holds no files at all, so an empty folder can never count as delivered. I will point it at the whole versions folder, which holds both the version folder and its ".manifest" file, so one condition covers the manifest too.

The new scenario has a single step. I remove one picture from the delivered copy and expect follow to return 1 with the exact line "quindle-admin follow: version … refused: not complete: "…" is missing". I pin the exact text because this is the one refusal left in the test, and its wording is what an operator reads. The pointer must still equal the second version. Then I ask the kiosk's own Syncthing to rescan and revert the "channel" folder. A single follow straight after the revert could race the restore, so I poll follow with waitFor until it returns 0 and its line says the third version was "taken", giving it 30 seconds like the other waits.

For rollback I switch from calling quindle::admin::runAdmin in-process with hand-built QTextStreams to the quindle::test::runAdmin helper the rest of the test already uses. Then I check that a follow afterwards returns 0 and that the pointer is back on the second version. That shows the rollback holds and a later follow does not pull the kiosk forward again. It also covers end to end what ChannelFollow's TakeThenRollBack unit test did, so that test can go. The other refusal cases are probably already covered by RefusedVersionsLeaveTheKioskAlone, but that still needs a look before I drop them here. The Tampering struct, the stranger keys and the kept folder all go away.

The 1.1-second sleep inside publish makes the very first publish wait for nothing. Versions are named by the second, so only a later publish needs to wait. I will move the sleep to the call sites, before the second and third publishes, with a comment above the second saying why. The "signed by another key" row used to publish without that sleep, and it goes away with the table.

The test name changes to say what it now proves: the published version reaches both kiosks, a delivery cut short is not taken, and the logs come back. The comment above the third version also says the second kiosk takes it at once. The log and fleet-report part after this section stays as it is.